The test that checks refused bad arguments is heavier than it needs to be. It builds a tree with names over a thousand characters long, shuts the store down, and reruns everything at the CACHING level inside a death-test child, and that child has to leave without tearing down because its workers are still running. Name refusals are mixed in with everything else. I want a plain test that runs in the fixture's own store and checks every remaining bad argument: it returns 8, never 26, and the tree stays the same. Name refusals should be tested alongside create and move.

Right now `BadInputNeverEndsALevelOneProcess` first builds SYSTEM.m with four nested 250-character names, plus SYSTEM.a and a 250-character sibling, and records the SYSTEM tree. Then it terminates the store and runs a lambda under `EXPECT_EXIT`. That lambda inits at `PROP_LEVEL_CACHING`, reopens every key by name, and runs twelve bad calls: creates with an empty, absolute or dotted name, a create with an owner that has no name, `prop_set_security` with that owner, a create-and-set with type 259, a set with type 256, a batch with dtype 300, a move that would pass the name limit, and deletes or moves of fixed keys. The child calls `std::_Exit` with 0 or 3. The parent then inits again and compares the tree.

The setup exists only because the test wanted to prove that nothing ends a level-one process. It costs a lot. It needs a death test, a terminate and re-init, a hand-built `create` helper, and an `_Exit` because the child's workers are running. A failure reports only through `fprintf` to stderr and an exit code of 3, so gtest never says which call went wrong. I don't need the process to die in order to catch a 26. The call returns a code, and `EXPECT_EQ` against `PROP_E_ARG` fails on 26 just as it fails on anything else. The check I care about is the code the call returns, and that is probably the same at every level, so I can run the calls directly in the fixture. The CACHING-level consequence only needs to be explained in the header comment.

The refusals of names don't belong here. The empty, absolute and dotted names, the create under an owner without a name, and the move past the name limit are really about create and move. So I'll move them out and have the header point to create_test.cpp and move_test.cpp. I have to confirm that those files really carry these cases before I drop them. With the over-long move gone, the deep SYSTEM.m chain and the 250-character sibling go too. The fixed-key delete through `v.open("HWK")` also goes; the delete of SYSTEM and the move of SYSTEM under DATABASE still cover the rule that fixed keys cannot be made again.

What's left is the fixture's `system_` handle, a key SYSTEM.a, and the owner without a name, which is still covered through `prop_set_security`. The type checks stay: 259 through `prop_create_n_set_key`, 256 through `v.set` because the tnode keeps the type in one byte, and 300 through a batch. So do the two fixed-key refusals. I have to make SYSTEM.a before I take the `observe_tree` snapshot, otherwise the comparison sees it as a change. I also no longer reset `system_` or terminate anywhere.

One output handle `made` can serve both the create-and-set and the move, and one `disp` the create-and-set. A single `EXPECT_FALSE(made)` afterwards then checks that no refused call handed out a key. I'll keep the calls in an array of `std::function<uint32_t()>` and report the failing one's index with `&call - bad` in the gtest message. That way a failure names the exact input, which is better than the current stderr print.

The rename should say what the test now pins down: bad input is refused with 8 and changes nothing. The `<cstdlib>` include and `ExitedWithCode` are no longer used and can go. `<functional>` stays. The test has to show three things: each of the six calls returns exactly `PROP_E_ARG`, no handle comes out of a refused create or move, and the SYSTEM tree matches its snapshot.